The command-line tool can fetch proxy lists and open a tunnel, but it has no way to check whether a batch of proxies actually works. Users want a `verify` command that reads rows on standard input and reports, per row, whether the proxy reached a target. The target is either a plain `--target` address and port or a `--judge` URL. Optional `--user`/`--password`, `--timeout` in seconds, and `--format text|json|csv` should be accepted. Bad arguments must be rejected with a clear message and the usual usage-error exit, so scripts can rely on it.

Today the argument side of the CLI only knows `tunnel`: `ParseTunnelArgs` fills a `TunnelOptions`, and `CheckTunnelInput` vets the proxy and target. A verify command needs its own parser that turns the words after "verify" into a struct the verifier can use. That struct is `VerifyArgs`, declared next to the tunnel one. It holds target host and port, an optional parsed `verify::JudgeUrl` plus the text as given, credentials, a timeout in milliseconds defaulting to 10000, and an output format. The parser works like the tunnel one: it returns `std::nullopt` and fills `error` on any problem.

I walk argv in flag/value pairs. A flag with no value after it is an error naming that flag. `--target` goes through `SplitHostPort`, `IsDottedQuad` and `PortNumber`, and port 0 is rejected, so the message says a dotted IPv4 address and a port from 1 to 65535. I reuse those helpers rather than writing another host parser. `--judge` goes to `verify::ParseJudgeUrl`, which sets its own error. For user and password the limit is the 255 bytes a SOCKS5 proxy can be sent. I measure with `GbkLength`, not `size()`, because the byte count that matters is the encoded one. Setting either of them turns `credentials` on.

For `--timeout` I use `std::from_chars` on a double. I require the whole string to be consumed and the value to satisfy `seconds > 0 && seconds <= 86400`. Written that way, NaN fails the check too. The value is converted with `llround` and clamped to at least 1 ms, so a tiny positive value never becomes zero. `--format` accepts only text, json or csv. Any other flag is "unknown argument". After the loop, one of `--target` or `--judge` is required. Giving both is an error, since with a judge the judge is the target. If a flag is repeated, the last one wins. That is the simple behaviour, and I leave it alone.

Tests should pin down each rejection and its message: a missing value, port 0, a non-dotted host, 256-byte credentials, timeouts of 0 and 86401 and trailing garbage, a bad format, both or neither target kind. They should also check that a fractional timeout rounds as expected. End to end, running the built program should show usage errors exiting 2 and one record per input row in each format. The caller that dispatches "verify" and feeds `VerifyArgs` into the `Verifier` also needs to be wired up.